Test helpers are scattered across production folders such as database/, platform/, sample/ and shell/. A temporary-folder helper lives in the fb::test namespace and is used by tests that have nothing to do with Firebird. Test support should sit in one place, and the temp-folder helper should have a project-level name so any test can use it naturally.

Today this error-reporter test includes ModuleTestSupport from the database folder. Its log-failure case also creates a scratch directory with fb::test::TempFolder. The same split shows up across the test suite. DatabaseTestSupport, ScopedEnvironment, SampleTestSupport and ShellTestSupport each sit next to the code they support. Firebird-level tests use test::TempFolder inside the fb namespace, while higher-level tests spell out fb::test::TempFolder. The folder helper is generic, but its name ties it to the Firebird layer.

I'm consolidating these headers under support/, beside the existing ParamName header, and renaming the helper to rendo::test::TemporaryFolder. In this file that means a new include path and one type name; path() is used the same way as before. Every other include site and use of the old name has to move too, including the fb-internal tests that relied on the short test:: spelling. A build catches any I miss. fb::test::embeddedOptions stays where it is. No behaviour should change, so the existing tests passing unchanged is the check.